When an installation step is cancelled, for example because the installer leaves the page or the step is stopped, several shared step helpers keep going. They still select output pages, clear counters, change the A429 speed and call back into the page to show versions, even though the page may already be gone. A cancelled step should send nothing more to the unit and report nothing back. The free helper that restores a unit's earlier compass corrections should also get a name that no longer matches the fine calibration page's own restore member.

Today ClassifyConnectedUnit selects output page F and clears the counters without first looking at the token. It calls showVersions unconditionally, then loops. In that loop it ignores what WaitPatiently returns and calls showVersions again even after a cancel. That callback captures the connection page, so a cancelled step can reach into a page that no longer exists. StoreA429Speed likewise calls SetA429Speed before it learns whether the context is already interrupted. The free RestoreEarlierCorrections has the same name as CFineCalibrationPage::RestoreEarlierCorrections, which makes it easy to misread which one a page calls. I'll rename it to WriteBackInterruptedCorrections in the header, the definition and the connection page's caller.

I'd rather keep the cancellation checks explicit in each helper than hide them in WaitPatiently. The helpers differ in what they hand back. ClassifyConnectedUnit returns a default VersionClassification, so it reports nothing taken and unknownReported is false. The connection page then needs its own StepCancelled check after the await, so that it doesn't continue with an empty result. StoreA429Speed returns whatever context.Interruption() gives when it isn't Done, rather than assuming Cancelled. I'll also treat an empty showVersions as allowed. Alongside this, CFineRun::SendLocation should report Cancelled so its callers stop, and CWizardPage::WaitUntil can delegate to WaitPatiently.

Tests should pin down four things. A token cancelled before the call leads to no page selection and no showVersions. A cancel during the wait yields a default classification with no further showVersions call. An empty callback works. An interrupted context makes StoreA429Speed skip SetA429Speed and pass the interruption through unchanged.